A blob transfer that stops partway leaves its blob handle behind. The usual way to stop is a progress callback that throws when the user presses "Cancel"; a source that fails while a blob is being written does the same. Today neither reading nor writing cleans up in that case: the handle is never closed or released, and a half-written blob stays attached to the transaction. Any stopped transfer should instead close the blob being read or drop the one being written. The same transaction should then go on working, through further blob writes, selects and a commit.

Right now `readBlobTo` opens the blob and loops over `getSegment`, writing each segment to the target and calling `progress`. `writeBlobFrom` creates a blob and loops over `pull` and `putSegment`, also calling `progress`. Each function handles its own failures by hand. A failed `getSegment` or `putSegment` copies the error, calls `release()` and raises. A short write to the device calls `release()` and throws. At the end, the read path calls `close` and releases only if the close fails, and the write path calls `close` and raises if it fails. Anything thrown from somewhere else gets no cleanup at all: the progress callback, `pull()`, or `target.write` throwing instead of returning short. The interface is leaked and the blob stays open. On the write side, even the handled failures only `release()` the blob. They never cancel it, so I doubt the server ever drops the partial blob.

Adding more try/catch blocks in both functions would work, but that means a third copy of the cleanup logic. It would also be easy to get the order wrong. I'd rather have a small local RAII class that owns the `IBlob*` and knows how it should end. A blob being read gets `close`. A blob being written that hasn't finished gets `cancel`, so the server discards it. Both `close` and `cancel` release the interface when they succeed, so the destructor only calls `release()` if they fail. The destructor uses its own `detail::Status` and never throws, because it runs during stack unwinding. Simply calling `release()` in the destructor would free the handle but still leave a written blob open, which is the thing I'm trying to avoid.

A successful write has to end in a close whose failure is reported to the caller. That is a separate operation, `finish(att)`. It takes the pointer out of the guard with `std::exchange`, so the destructor no longer cancels it. Then it calls `close`, and on failure it copies the error before `release()` and raises through the attachment. The read path doesn't need this: closing a read blob on the way out is fine, and so is ignoring a close failure apart from releasing, which is what happens today. With the guard in place, every explicit `release()` in the error branches goes away. Those branches now just raise, and the guard ends the blob. That also changes what happens on a segment error. A read blob now gets a close attempt before release, and a written blob gets cancelled instead of only released.

I place each guard right after the open or create succeeds. It has to come before `blobLength` on the read side, so that everything after the handle exists is covered. `blobLength` failing is already absorbed by `st.clear()`. `<utility>` is needed for `std::exchange`.

The other parts of the project now stream blob values from a device in the dataset's post. A user cancelling there is exactly the throwing progress callback. So it matters that a stopped write leaves nothing behind and the post's transaction can still be used.

The test should use a progress callback that throws a private exception type on its first call. It should stop both the device-fed and the byte-array `writeBlob`, and check that the exception gets through. Then, in the same transaction, it should write a blob normally and insert and select it. It should stop `readBlobTo` the same way and check that only the first segment reached the target. Finally it should read the full value through the statement and commit. A commit that succeeds after all three stopped transfers shows that no blob handle was left hanging.